The test suite and the fuzzer each carry their own copy of the same byte-at-a-time table walk. They are used as the reference for stamping output. Two copies can drift apart and quietly disagree about what "correct" means. There should be one reference that both check against.

In the copy_loop tests, `walk` steps through a `trans_table` one byte at a time. It indexes with `st * 2 + (c == '\n')` and inserts the stamp before the byte whenever the state becomes 3. The fuzzer has a `reference` function in an anonymous namespace that does exactly the same thing. I want one definition in a header under tests that both can include, with the name `table_walk`. A header in the test tree is a better home than library code, because the walk is only an oracle and shipping it would be wrong. The fuzzer can reach into the tests directory with a relative include.

In this file I delete `walk`, include the new header, and change the `agrees_with_the_table` assertion to call `table_walk(*t, in, "T ")`. The function has to stay byte-for-byte the same, so that this test still compares `stamp_blocks` on every path and for both prefix and suffix tables against the same expected output. The header probably needs its own includes for `std::string`, `std::uint32_t` and `trans_table`, and should be marked inline so that it can be included from more than one place.